When someone offers a database file that belongs to another program, one without a waveform table, the message they get speaks of a missing table named "master". It should say plainly that the file is not a waveform library, naming the file. The library already in use should stay.

Today, when a library database lacks the master table, the failure surfaces in different ways depending on the path. In TableSource::load the generic "The database %1 has no table %2." comes out. In LibraryFile::open the "SELECT 1 FROM master" probe fails with the engine's error text. The copy path reports "%1 holds no waveform library" plus the SQL error. None of these tells a user, in their own terms, that the file simply isn't a waveform library. I want one shared sentence, "%1 is not a waveform library: it holds no table master.", built from the name as the user knows it. It should be used wherever master is missing. For LibraryFile and the copy I check db.tables() case-insensitively before querying, rather than parsing engine errors. In TableSource I use it only when the schema kind is Library and the table is master, so other kinds keep the generic text.

The test builds a real SQLite file with the Lists schema, so it has tables but no master. It offers that file and expects the native-separator path followed by "is not a waveform library". It also checks that the previous library is still in use, so a bad file changes nothing.